Keeping the class board fresh gets slower as a class sends more games. Working out which seats sent a game in the last few minutes should stay cheap however many games arrive. Any server change this needs must not stop students sending games to a server that is not yet upgraded.

The board is moving to reading only the games since its last refresh, and its list of seats seen recently needs one quick probe per seat instead of a scan over every game. That needs an index on games by class, seat and newest arrival, which means a fourth migration step. Today `Check` fails with "too old, run init" whenever the server's version is above 0 but below `kClassSchemaVersion`. So raising that constant to 4 on its own would make every student's game refuse to send to a version-3 server until the coach runs init. That cost is too high for an index the sender never uses.

My plan is to add `kOldestClassSchemaVersion` at 3 and have `Check` compare against it. The new step records 3 as its oldest compatible version, so a version-3 server still takes games. Tests should pin down that a version-3 server passes `Check`, that version 2 and 0 still fail with their messages, and that running init on a version-3 server adds only the index.